When a calendar date and time falls inside the hour that repeats as clocks go back from summer time, Calendar::dateFromComponents returns whichever of the two matching moments mktime happens to choose. This is often the later one. A calendar trigger set for, say, 01:30 on the night of the change should mean the first time the clock shows 01:30, so notifications fire when the user expects. The conversion should return the earlier of the two moments consistently. Unambiguous times should come out unchanged.

Today the function builds a tm from the components with tm_isdst = -1 and passes it to mktime. It rejects the result if mktime fails, and it also rejects it if the month rolled over, which is how 31 April gets refused. In the repeated hour the wall-clock fields name two instants. mktime with tm_isdst = -1 picks one of them, and which one depends on the implementation, so I can't rely on it giving the earlier.

The earlier instant in a fall-back overlap is always under the larger UTC offset, the one in force just before the change. So I take the offset at t and the offset six hours earlier, using localtime_r and tm_gmtoff. If the earlier offset is strictly larger, I shift t back by the difference to get a candidate. I keep the candidate only if converting it back gives exactly the requested year, month, day, hour, minute and second. That check prevents a false move when the time lies just after a change but is not actually ambiguous.

The original components have to survive for that comparison, because mktime normalises its argument. I keep a pristine copy, wanted, and hand mktime a separate copy, local. Alternatives would be calling mktime twice with tm_isdst forced to 1 and then 0, or walking the zone's transitions. Forcing tm_isdst misbehaves in zones whose offset changes for reasons other than DST. The offset probe plus round-trip check handles any shrinking offset. The six-hour window assumes a fall-back repeats less than six hours, which seems a reasonable bound.

A test should pin a zone with a fall-back and ask for a time in the repeated hour. It should expect the earlier instant, the one under the summer offset. It should also check that times just outside the overlap, and spring-forward gaps, are unaffected.